The goods-return, sale and score-exchange dialogs each clear their own scratch table by hand. Each does this with its own destructor, flag and helper, so the three copies of the same logic can drift apart. Make the temporary lines emptied reliably and in one consistent way, so none are left behind for the next session.

Today the return dialog declares a destructor, an EmptyChosen helper and an m_emptied flag, probably so the T_SaleGoodsTemp table gets emptied exactly once, either from done() or at destruction. The sale dialog has the same trio in EmptyCart and m_cartEmptied. The score dialog has it in EmptyList and m_emptied over T_ScoreExGoodsTemp. All three repeat the pattern. I'm moving it into one member object, ScratchTable from PosData.h, which is built with the table name. Owning that object makes the cleanup follow the dialog's lifetime, so the hand-written destructors and flags go away. ReloadChosen goes too, so the .cpp has to route its reload and empty calls through m_chosen.

The .cpp probably still calls done(), and done() has to empty the table through the member. The object's own teardown must then do nothing further, so the table is emptied once. A test should show that closing the dialog, by accept, by reject or by destruction alone, leaves T_SaleGoodsTemp empty, and that emptying twice causes no error.